The unit selection screen now filters its list as the user types into the search field, but nothing measures how that feels. The screen's benchmark covers only opening the screen and scrolling it. Add a measurement of typing a search one character at a time, where each keystroke filters, rebuilds and repaints the list, and then of clearing the search. It should report the worst single frame as well as the total, and it should type real names in whichever language the benchmark runs in, including Japanese, so that a stutter on a keystroke shows up before users feel it.

The benchmark file drives the unit selection screen through the shared `Setting` fixture. One case opens the screen to its first painted frame. The other scrolls from the first section to the last, one frame at a time. `RATIO_BENCH_LANG` picks en-GB or ja. The screen now has a `SearchField` whose `textChanged` calls `searchTextChanged`. Each change probably rebuilds the entries through `foundEntries` and resets the model, so a keystroke costs a filter, a model reset and a paint. That path has no timing yet.

I want the typed texts to come from the active catalogue and not be hard-coded English. Otherwise the Japanese run would search Latin letters and mostly find nothing, which says little about real use. For each category that has units, I take the first four characters of its last unit's long name, and I add "gal", which matches several gallon units. Taking `left(4)` of a shorter name just gives the whole name, so short names are harmless. Categories with no units are skipped so that `back()` is never called on an empty list. After each text comes one more frame that sets an empty string. That frame measures restoring the full compact list, probably the largest rebuild.

I set the text with `setText` rather than sending key events. It emits the same `textChanged`, and key dispatch is not the cost I care about. It does bypass the event filter installed on the field, so the key handling itself is not measured here. I then call `repaint()` on the table's viewport, so the paint happens inside the timed region and is not deferred to a later event-loop pass. Google Benchmark already reports the time per iteration, which is the sum of all frames. The number that matters for feel is the worst frame, so I track `slowest` across every iteration and report it with a frame count as counters.

Afterwards the screen must be dismissed with `dismissAll(false)` and settled, as the scroll case does, so later cases start from the main screen. The file needs `<QLineEdit>`, `<vector>` and the catalogue header. Whether the filtering is correct is the search tests' job. This case only needs to run cleanly in both languages and produce a meaningful worst-frame figure.